In the Chinese desktop build, the file dialog's buttons and labels come out in Chinese, but the Type column in its file list is at risk of appearing in English (for example for a plain .txt file) when the system locale is not Chinese. Users on an English system would then see a dialog that is only partly translated. The wanted outcome is that file type names in the dialog's list are Chinese as well, such as "纯文本文档" for a text file. The existing tests should guard this, since they currently check only buttons and labels.

Today whileOpen polls QApplication::activeModalWidget on a QTimer. Once a visible modal dialog exists, it stops polling and records the visible button captions and label texts. fileDialogIsChinese opens a DesktopFileDialog on an empty QTemporaryDir and checks the Chinese button captions and that no label has three Latin letters in a row. File type names never reach that check. They are not widget text but model data in the dialog's QFileSystemModel, and with an empty folder there are no rows at all. So a file list with an English Type column passes the test.

I put a file, article.txt, in the temporary folder. While the dialog is open, I read column 2, the type column, for every row under the model's root path. QFileSystemModel fills in the background, so the first poll may see zero rows. In that case I keep polling, but only while a counter stays under 200. After that the loop falls through with whatever it has, so a broken listing fails the comparison instead of hanging the test. Dialogs without a QFileSystemModel get a null from findChild and behave as before. The test then compares the collected types to exactly one entry, "纯文本文档". That pins both the row count and the translation.

The type names probably do not come from the Qt .qm translations. They likely follow the default QLocale, perhaps through MIME descriptions. That is why installChineseQtTranslations calls QLocale::setDefault with simplified Chinese when the system language is not Chinese. I am adding a comment there so nobody removes that call as redundant next to the translator. Whether the test process sets that default the same way the application does still needs a look.